ClickLabel is built on QLabel but uses almost none of it. It paints its own plain, centred caption and handles mouse and key clicks itself. Everything else QLabel brings, such as alignment, word wrap, text formats and its own text handling, is either unused or can disagree with what is actually drawn. I want the clickable caption to be a plain widget that holds its caption and draws it centred, with no inherited label behaviour behind it. It should keep today's look, focus and click behaviour unchanged.

Today ClickLabel derives from QLabel and sets Qt::AlignCenter in the constructor. Its paintEvent already bypasses the style and draws the text itself, because some styles dither disabled text into the background. It asks QLabel for alignment(), wordWrap() and text() only to pass them straight to drawText over contentsRect(). The mouse and key handlers do their own work and fall back to QLabel's handlers for everything else. So the base class mostly supplies a text store and settings nobody varies. QLabel may also interpret the caption, probably as rich text or mnemonics, in ways the plain drawText call never does. I would rather not depend on that.

My plan is to derive from QWidget and keep the caption in a member, m_caption. The constructor stops setting alignment. The fallbacks in mousePressEvent, mouseReleaseEvent and keyPressEvent go to QWidget. Painting becomes drawText over rect() with Qt::AlignCenter. Alignment was always centre. A plain QWidget probably has no contents margins, so rect() likely matches the old contentsRect(). Word wrap goes away, so any caller that set it still needs a look.

Other things have to change with it. The header must declare m_caption and the new base. A QWidget has no text-based sizeHint, so one probably needs adding so layouts still size it to the caption. Any caller using text(), setText() or other QLabel API must be checked, and so must the clickLabelAccessible factory, in case it reads the label's text. A test should check that a left release inside the widget emits clicked, that the key path still emits it, and that the caption is painted centred with the WindowText colour.